The tree view can only be used with a mouse. A keyboard user cannot move between words, open a word's followers, step back, or start a new tree from a word. Screen readers get nothing useful from the view: no tree structure, no word names, counts or depth. I want arrow keys to walk the tree, Return to re-root as a click does, Backspace to go back, and Shift+Return to restart from the focused word. Assistive technology should see a tree of items named "word, N times" with a level, and pressing an item should act like a click.

Right now the view reacts only to the mouse. Hover tracking is on, a click re-roots on a word, and the parent-words label above shows the path. Nothing tracks a focused word, and key presses do nothing useful. The view also exposes no accessible structure beyond a plain widget, so a screen reader cannot tell which words appear, how often each occurs, or how they nest. The picture already holds what this needs: `picture()->words` gives each drawn word with its `node`, and the tree knows the counts. What is missing is a cursor over those words and an accessible interface built on them.

I'll add a focused-word index, exposed as `focusedWord()`, and a `wordFocused(QString)` signal fired each time the index moves. Other code can follow the focus and the test can watch it. The navigation should match how the tree is drawn. Right enters the tree at the start word, and after that moves to the first follower. Down and Up move between siblings. Left probably returns to the parent. Return runs the same code path as a click on the focused word, so the label and the start node update the same way. Backspace runs the existing "go back" path. Shift+Return restarts the tree from the focused word. I'll route these through the existing mouse handlers rather than write separate keyboard versions, so the two inputs cannot drift apart.

There are edge cases. Right with no focus has to pick the start word, not the first follower. Down on the last sibling and Right on a leaf should do nothing. Going back should keep the focus on the start word instead of clearing it. The test depends on that: after Backspace, a single Right lands on "cat". When the tree is rebuilt, an index into `words` can become stale. I need to reset it or clamp it whenever the picture changes, and I should check how the picture is rebuilt on resize.

For accessibility I'll register a factory that returns a Tree-role interface for the view, with one child for the start word. Each item is a TreeItem. Its Name is the word followed by ", N times", and its Description is "level" plus its depth. Parent, child and indexOfChild have to agree, or screen readers will walk the tree incorrectly. Items need stable identity per node, so `cat->parent()` returns the same interface as `start`, which probably means caching the interfaces by node. The press action calls the click path. Afterwards the tree's first child must describe the new start word, so the cache has to be invalidated when the picture changes.

The start-size expectation also needs a look. The view is sized to the area it may fill at the start, and `viewport()->size()` shrinks whenever scrollbars happen to be showing. Comparing against `maximumViewportSize()` is probably the steadier target for "a new tree starts from the visible area". I'll check that the sizing code uses the same measure.

The tests should cover a full keyboard walk. With the view focused, Right, Right, Down, Up should emit exactly four signals naming the, cat and mat in that order. Return should make the focused node the start node and show "the " in the label. Backspace should return to the root and clear the label. Shift+Return should rebuild the tree from cat. A second test should check the accessible tree: the roles, the names with counts, the levels, the parent and index consistency, and that the press action re-roots just as a click does.